The RTF reader loses much of what a typical letter carries. Headers and footers are discarded outright. Numbered lists come out as either bullets or plain decimals, so "a.", "iv." and similar numbering disappears. List levels and list identities from the list table are ignored. A table nested inside another table's cell is flattened. Page size and margins are dropped. Paragraphs that follow a table row can also be swallowed into the table. I want the reader to keep these things faithfully, so that a document read and shown again looks like the letter that was written.

Today the reader treats header, footer and their l/r/f variants as skipped destinations, along with listtable and listoverridetable. So the content of these groups vanishes in destinationWord. List kind comes only from the old pn words and from the listtext characters. In the ParaNumbering case any of pndec, pnucltr, pnlcltr, pnucrm or pnlcrm collapses to Decimal unless a bullet was already seen. In the listtext case any digit or letter means Decimal. The builder is told only inTable as a boolean, and endRow never clears it. Text after a row therefore stays in the table until a new \pard.

For headers and footers I don't want to render them inline. They belong to the page, not the flow. I'll keep each part's raw bytes as they stand and make it a self-contained RTF document. That document is the letter's font table and colour table, then the part's content, then a closing brace. To do that the engine needs the source data during the run, so I keep a pointer m_data alongside m_lexer and clear it at the end. GroupState gains a start offset, which groupStart now receives from the token. When a FontTable or ColorTable group closes into a different parent destination, I slice those bytes out. When a PagePart closes, I slice from the position recorded when the part's control word was read up to the closing brace. After the builder finishes, storeDocumentParts writes the parts and a list of their words onto the root frame format. The page setup goes there too, through setPageSetup. Re-parsing later is simpler than trying to build sub-documents while streaming.

For lists, the list table and override table become real destinations. Their words go to their own handlers. A paragraph's \ls id then resolves through the overrides to a list definition, and the definition to a kind per level. listItem() prefers that lookup when the id is nonzero and a definition exists. Otherwise it falls back to the listtext kind or the pn kind. The builder now receives a ListItem with kind, id and level instead of a bare ListKind. The pn path keeps the kind it names unless a bullet came first. pnlvlbody defaults to Decimal only when nothing is set, and pnlvl sets the level, clamped to 0 through 8. On leaving the pn group, both list and listLevel propagate to the parent. The listtext scan stops once it has moved off Bullet, and it distinguishes upper from lower letters.

Nested tables need a depth instead of a boolean. tableDepth() returns 0 outside tables, otherwise max(1, depth). endCell and endRow take a nested flag and prepare the builder at depth at least 2 for nested ones. A nested row ends with m_nestedRow, the row that nesttableprops defines. After a top-level row I reset inTable and depth, which matches how other readers treat what follows.

The builder, the header and the state structs all have to change with this. So does the destination code that switches PagePart and the list tables on. While inside a PagePart, destinationWord must swallow every word. Otherwise inner font or field groups would be processed.

Tests should pin down several things. A header's stored RTF parses on its own and carries the font and colour tables. A listtable with levelnfc lower-roman on level 1 and ls 1 yields LowerRoman at level 1. pnlcltr yields LowerAlpha. A paragraph after \row without \intbl ends up outside the table. A nested table keeps depth 2. A document with no headers stores no parts, but the page setup is still stored.